The profile fuzzer only exercises the older settings: host, port, on-connect text, pin-port version and phrase, auto-login, editor check, actions and key map. Profiles now also carry a connection protocol, SSH user, key file and password, VT100 keys, a host character set, print target, command, destination and folder, and a session log mode and file. None of these are fuzzed today, so a getter and setter pair that disagree, or a rebuild that loses one of these values, would go unnoticed. The fuzzer should hold every profile setting to the same round-trip and rebuild checks.

The fuzz target reads a profile into a `Read` struct with `ReadAll`, writes each value back through its setter, and checks that `ReadAll` gives an equal struct. It then rebuilds the lines from the actions and key bindings and checks that the rebuilt profile reads the same values for the fields it lists by name. Both checks cover only the older fields. The newer settings already have getters and setters on `TLoomwaySetting`, so the fuzzer can reach them. It just never does.

I will widen `Read` with the new values: `Protocol`, `SshUser`, `SshKeyFile`, `SshPassword`, `HasSshPassword`, `Vt100Keys`, `CharSet`, `PrintTo`, `PrintCommand`, `PrintDestination`, `PrintFolder`, `LogMode` and `LogFile`, and fill them in `ReadAll`. Because `operator==` is defaulted, the round-trip check picks up every new member without more code, as long as the enum types compare with `==`. The rebuild check names its fields one by one, so I extend that list by hand. I could collapse it to a whole-struct comparison, but the rebuild is not expected to keep everything `ReadAll` reads. `Actions` is compared separately further down and `Unreadable` is left out. So I keep the explicit list.

`NamesAKeyTwice` matters here. When a key appears on two lines, a setter given an empty value clears the first line and uncovers the second, which is how the profile format behaves. A round-trip through a setter can then change what the getter reads. That is not a bug, so such inputs probably have to be set aside. The list of key names only covers the old keys. Each new setting's key has to join it, or the fuzzer will flag a duplicated PROTOCOL or LOGFILE line as a failure: PROTOCOL, SSHUSER, SSHKEYFILE, SSHPASSWORD, PRINTTO, PRINTCOMMAND, PRINTDEST, PRINTFOLDER, LOGMODE, LOGFILE, VT100KEYS and CHARSET. I need to check these spellings against what the setting class writes, since a wrong name here just hides a duplicate.

The SSH password needs care. A profile can hold a password that was sealed with another user's key. Then `HasSshPassword` is true but `GetSshPassword` reads empty. Writing that empty string back through `SetSshPassword` would clear the stored value, and the round-trip would fail even though the code is right to refuse to read it. So I call the setter only when there is no password, or when the one read is not empty. The other new setters are written back without guards. The old fields keep their existing guards, such as the version range and non-empty pin-port condition. I should confirm that each new setter, given the value its getter just returned, leaves the line unchanged or writes an equivalent one. That is the property this fuzzer asserts. Any enum whose getter maps unknown text to a default would otherwise turn up as a mismatch.

For the rebuild, `SshPassword` is compared but `HasSshPassword` is not. An unreadable password reads empty both before and after, so that comparison holds either way. Whether the sealed text itself survives a rebuild is a separate question that this check does not settle.

What the fuzzer should pin down is this: for any input with no doubled key, each getter's value survives its own setter, and it also survives the rebuild from actions and key bindings. The one exception is the password the current user cannot read.